Shared printers from the Windows printer catalogue are announced with a printer-uuid such as "urn:uuid:windows-printer:Office", which is not a real UUID. IPP clients use printer-uuid as the printer's identity and refuse one that is malformed, so these printers fail to work from such clients. Every shared printer should carry a valid UUID that stays the same for the same printer across restarts. Printers that already have a proper UUID, bare or as a "urn:uuid:" URN, should keep it.

Today make_service copies config.uuid straight into the service, and config_for fills that from printer.uuid. The catalogue's identifier only carries the "urn:uuid:" prefix, and after it comes something that is not a UUID. The service hands it on, apparently including the TXT record's UUID key, and clients turn it down. I do not want to generate a random UUID, because clients would then see a new printer at every start. Presets already get a stable, name-based identifier from preset_service_uuid with platform::machine_id(). Reusing that with the service name gives the same value for the same machine and name, and I prefix it with "urn:uuid:".

The check is a small helper, is_uuid. It strips an optional "urn:uuid:" prefix and then requires exactly 36 characters, hyphens at positions 8, 13, 18 and 23, and hex digits everywhere else. I cast to unsigned char before std::isxdigit, which needs the cctype include. If machine_id is unavailable, I fall back to an empty string so that a value still comes out. The existing tests use "urn:uuid:1", which would now be replaced. They need a real UUID so that their TXT expectations still hold. A new test should pin down that the catalogue form becomes the name-based value and that a valid UUID, bare or as a URN, passes through unchanged.